Window DCs record their owning window twice: once inside GDI's DC object and again in USER's own window-DC table. The frame painter creates a DC outside that table, so it misses the bookkeeping other window DCs get. Coordinate math is also duplicated. I want one source of truth.

Today CreateSurfaceDC takes an owner HWND and stores it in DCObject, and SurfaceDCWindow reads it back. MakeWindowDC already records the top-level and the window in S().windowDCs, so GDI holding the owner is redundant and puts USER knowledge in the graphics layer. I will drop the parameter, the field and the accessor. I still need to check whether SurfaceDCWindow has any callers. PaintFrameIfNeeded builds its own DC with CreateSurfaceDC and calls MarkPresent by hand. That DC never enters windowDCs, so the detach-on-destroy path skips it. I will move it below the anonymous namespace, forward-declare MakeWindowDC and FreeWindowDC, and route it through them. It will draw with the COLOR_WINDOWFRAME+1 system brush instead of creating and deleting a solid brush. I need to confirm two things: that FreeWindowDC presents the recorded clip, as the old MarkPresent did, and that FrameRect accepts system-colour brushes.

While I am here, ClientOriginOnSurface and the child WM_MOVE code each rebuild origins from rect plus FrameInsets. I will derive both by subtracting screen origins from ClientOriginOnScreen. A single WM_MOVE helper will serve SendSizeAndMove and PlaceWindow. The tests only need the new three-argument call. A nested child's surface origin and its WM_MOVE point should stay as they were.